Exporting claimed leads to CSV uses more memory than it has to. When the leads are put back into the order the request asked for, the export briefly holds a second full vector of leads alongside the first. With 100,000 leads, that doubles the export's memory for that moment. The export should keep the same order with no second copy of the leads, so peak memory stays lower on large exports.

Today `order_like_request` maps each claimed id to its position in `claimed_lead_ids`. It builds `places` as pairs of (position of the lead's claimed id, current index) and sorts them. Then it moves every lead into a fresh `ordered` vector reserved to `leads.size()` and assigns that back. Moving a `models::Lead` leaves the source shell in `leads` until the assignment, so both vectors are alive at once. That is the spike. I want to apply the sorted order in place. After the sort, slot k should receive the lead currently at `places[k].second`. Each lead has exactly one claimed lead and no two share a place, so that mapping is a permutation. I can walk each of its cycles once and move a single held lead around the cycle. I mark each slot done by setting its entry to itself.

The only extra storage is a vector of indices and one held lead. It is far smaller than a copy of the leads. Fixed points are skipped. The loop must write the held lead into the last slot of the cycle before moving on. Sorting the leads directly with a comparator would also avoid the copy, but it does a map lookup per comparison; sorting the compact `places` and permuting once is cheaper. A test should check that the output order matches `claimed_lead_ids` for identity, reversed and multi-cycle inputs. The export's peak memory can be checked against the figure the benchmark prints.